The shell layer's public names (the main window class `mdiScorelens`, the login and lock screens, `SetEndProgramHandler`, `RegisterAllForms`) sit in the global namespace, where they can clash with other code. They are to be reached through a `shell` namespace instead. This test fixture and the other shell tests must keep building and behave exactly as before.

This fixture creates a program folder, then calls `SetEndProgramHandler` with a lambda that counts `ended`. It runs an optional seed step and loads the main window with `mdiScorelens::load()`, keeping it in an `mdiScorelens *` member. On teardown it deletes the window and resets the handler with an empty function. All of these names are unqualified. Once the shell declarations move into `shell`, none of them will resolve and the fixture stops compiling. The helper `closeProgramWindows`, `ShellEnvironment` and the other fixtures have the same problem.

I could add a `using namespace shell;` to a shared test header and leave every call alone. That would put the names back into the global scope for every test and hide which layer each call comes from, so I will write the `shell::` qualification at each use. This fixes the two handler calls, the `load()` call and the member type. The handler lambdas, the empty-handler reset and the window's lifetime stay as they are. No new test is needed. The existing suite should build and pass without change, with the `ended`, `unscripted` and `unused` checks still holding.